The sources are written in an inconsistent style. Many short functions sit on a single line with their body, and `if`/`else` branches and `case` labels share a line with their statements. Long lines are wrapped by hand in uneven ways. The code should read in one consistent layout throughout, so that diffs stay small and reviews are easier. Behaviour must not change.

Across this file, functions like `Collection::Item`, `Remove`, `count` and `item` are written as one-line bodies. `Add` puts its `if` and the `raise(kKeyInUse, ...)` on one very long line. Other files in the project do the same with accessors, `ParamSpec` chaining setters, `switch` cases in `emptyOf`, and `if`/`else` chains. Some `MemberSpec` initializers are also wrapped by hand in their own style. No bug is being fixed here. The aim is to normalise the layout, probably by running the project's formatter everywhere rather than fixing lines piecemeal. The formatter's own wrapping decisions then win, even where they look a little odd, such as the column-aligned `MemberSpec` initializers in `Members::add`.

Every edit has to be whitespace and line breaks only. Each token, condition, error code and message string must stay exactly as it is, for example "This key is already associated with an element of this collection". Splitting the unbraced `if`/`else` chains needs care so that each branch still binds to the same condition. The lambdas inside initializer lists must keep their captures. The check is that the code builds and the existing tests pass unchanged. A diff that ignores whitespace should come out empty.